Package sizing in the parallel scan carries its own copy of the boundary rules: it tracks devices and inodes to spot mount boundaries, skips pseudo-file systems, and refuses to re-enter a folder that is one of its own ancestors. Any other caller of the tree walker gets none of this, so a plain walk can descend into proc or sysfs or loop through a bind mount of an ancestor. These rules should hold for every tree walk by default, so that package measurement only has to add up file sizes and all walks agree.

Today measurePackage receives the package's device and keeps a chain of (device, inode) pairs for the folders it has entered. Each time the walker visits a directory, it trims that chain to one less than the entry's depth and calls it a boundary when STATX_ATTR_MOUNT_ROOT is set or the device differs from the parent's. At a boundary it skips pseudo mounts through state_->mounts. At a boundary, or when the mount-root attribute is unknown, it skips a folder that is already on its own chain or on the package's ancestor chain. None of this belongs to package sizing. It is walk policy, and walkTreeAt, which already keeps a stack of frames with device and inode, is the better place for it.

So the walker gains the checks. For each subfolder it works out the device and the boundary in the same way. When there is a boundary, or the mask does not report mount-root, it looks for a loop against the frames on its stack. A new option, skipPseudoFileSystems, on by default, lets it skip pseudo mounts. The mount table is read lazily, only at the first boundary, so plain walks pay nothing. If the table does not know the device, the walker falls back to classifying the opened descriptor with kindOfOpenFolder and closes it when it is pseudo. After that, the visit callback only adds stx_size for non-directories. The device parameter goes from both the declaration and the call site in readFolder.

One thing changes in behaviour. The walker's loop check covers its own stack, which starts at the package root, while the old code also checked isOnAncestorChain for the scanned ancestors above the package. That case probably needs a look: a bind mount of something above the package, placed inside it, may now be counted, unless the walker's frames reach further up. Tests should cover three cases. Walking a tree that holds a bind mount of an ancestor ends without descending twice. A proc mount below the root is skipped. Package sizes match the total of the regular files.